When gathering a multi-packet event from the device endpoint, the reader waits up to a short window for each further part, but nothing limits how long the whole event may take. A device that trickles parts slowly, each arriving just within the per-part window, can keep the reader busy far longer than any real event needs, stalling event handling. The gathering of one event should be bounded overall, measured from its first bytes, so a slow or misbehaving device cannot hold up the loop indefinitely.

Today gatherEvent reads into `event` until the header-declared length is reached, the bytes do not start with kEventCode, or a read returns nothing. The first read waits `firstWindowMs` and each later read waits kReplyTimeoutMs. Because that window restarts on every read, the total time is bounded only by how many parts fit in the buffer times the per-part window. A slow device can stretch one event to that bound as long as each part lands inside its window. That runs against the goal of kEventWindowMs, which is meant to cap a single round of event handling.

I want an overall deadline measured from the moment the first bytes come in. A real event is at most 16 packets, so a generous allowance of about 100 ms is enough. I take time from `link.timing()` so tests can drive a fake clock. Once the first read succeeds I record `until = now + kEventWholeWithinMs`. Before each further read I stop if `now >= until`, and otherwise pass the smaller of kReplyTimeoutMs and the time remaining as the window. I keep the per-part timeout too, because the deadline alone would let a stalled device wait the full allowance on one silent read. Clamping the window keeps the last read from running past the deadline. The first read still uses `firstWindowMs` unchanged, and the deadline only applies after something has arrived. The cast to unsigned is fine since the value is at most kReplyTimeoutMs.

Tests should use a fake clock. One case has a device feeding parts just inside kReplyTimeoutMs past the deadline, and gathering should stop with a partial count. Another checks that a normal 16-packet event still arrives whole. A third checks that the final read's window is cut to the remaining time. I still need to confirm that the Timing interface exposes nowMs.